The helper still links libsystemd for two small jobs: picking up sockets handed over by the service manager, and writing to the journal. That link pulls libsystemd's compression and crypto libraries into every start of the helper. The helper should drop the libsystemd dependency entirely. It should still adopt the same activated AF_UNIX SOCK_SEQPACKET listeners with their names, close anything else, and log as before.

Right now Listener::socketsFromServiceManager calls sd_listen_fds_with_names. It wraps each descriptor starting at SD_LISTEN_FDS_START, copies out the name and frees it, sets FD_CLOEXEC, and keeps only descriptors for which sd_is_socket reports a listening AF_UNIX SOCK_SEQPACKET socket. All the rest are closed when their UniqueFd goes out of scope. The journal code elsewhere no longer goes through libsystemd, so this is the only reason the binary links it at all. I am moving the activation protocol into a platform helper, the same way the journal is now written directly over its native datagram protocol. The listener then asks that helper for a list of name and UniqueFd pairs, plus a predicate that checks family, type and listening state.

This function becomes a filter over what comes back. Errors pass straight through as SystemError, and rejected descriptors are still closed by their destructors. The new helper has to do what libsystemd did: check LISTEN_PID against our pid, read LISTEN_FDS and LISTEN_FDNAMES, unset those variables (the old call passed 1), and set close-on-exec. A missing name should probably become an empty string. Tests should cover named and unnamed sockets, a foreign LISTEN_PID yielding nothing, non-listening or wrong-type descriptors being dropped, and the environment being cleared after the call.